Today the VAT rates window (frmBTWTarieven) saves everything it shows. If two desks have it open and both press OK, the second desk silently overwrites the rates and room/garage VAT codes the first desk stored, even ones it never touched. Only the settings this desk actually changed should be written. When the other desk changed the same setting to something else, it should not be lost quietly. The window should warn, keep the user's value on screen, and store it only if the user confirms again.

Right now Form_Activate loads VatCodes::Settings into the text boxes and the two combos. cmdOK_Click builds a Settings from the screen and hands it to VatCodes::Save, which writes every rate plus ROOM_BTW and ROOM_BTW_G unconditionally. There is no memory of what the window started from, so a setting this desk left alone overwrites anything another desk stored in the meantime. Save is changing to take the settings as read, merge them field by field against what is stored now, and return the settings where both desks differ. So the form has to remember what it read. I keep a copy in m_read in Form_Activate and pass it to Save. Other settings windows are being reworked the same way, and I follow them rather than doing a timestamp check on the whole row. A whole-row check would reject harmless saves.

When Save returns held conflicts, everything else is already stored. I call Form_Activate again so the screen and m_read reflect the stored state. Then I put each conflicting value back as typed. A rate field is found by its index in VatCodes::Codes(); ROOM_BTW goes to cboRoom and anything else to cboGarage. A second OK then counts as a choice made over the new stored values and writes them. A DbError must still keep the window open, so it needs an explicit return. A test should pin down three things: disjoint edits from two desks both survive, a clashing edit is held and then written on a second OK, and an untouched field never overwrites a newer stored value.